The glyphscope-cli render command parses its own words by hand, as the other commands do. The usage text lives in one hand-written table, required options are checked one by one, and ranges are enforced inside the settings code. The CLI is moving to a declared command-line parser so that every command describes its options in one place and gets consistent help, validation and error messages. Render should take part in this. It should keep its behaviour: one output BMP, a required --sample WIDTHxHEIGHT, and either --font or --face, plus the shared glyph options.

Today runRender takes the raw word list and builds an Arguments object from glyphFlags() and glyphOptions with font, face and sample. It demands exactly one positional for the output path and throws UsageError when --sample is missing. Then it hands the Arguments object to compareSettingsFrom and CandidateFace, which look up codepoint, mode and the rest by name. The usage string for render sits in the kCommands table in main, apart from the code that actually accepts the options, so the two can drift.

The shared GlyphOptions code is now declarative. addGlyphOptions registers --codepoint (required, range 33 to 100000), --mode, the bold, italic and to-black flags, and --font. With faceByName set it also adds --face, which excludes --font. compareSettingsFrom and CandidateFace now take a GlyphOptions struct. So render needs its own RenderOptions struct that extends GlyphOptions with the sample size string and the output path. runRender should take that struct and move into the anonymous namespace. An addRenderCommand(CLI::App&, int&) then registers the subcommand: a required OUT positional, a required --sample, and addGlyphOptions with faceByName true. The options live in a shared_ptr captured by the callback, which writes the exit code back. The Arguments include goes, and Commands.h has to declare the new registration function in place of runRender. Compare gets the same treatment alongside.

Edge cases need care. Giving neither --font nor --face is not caught by the parser, because --font is not required when --face exists. CandidateFace still has to throw "give either --font FILE or --face NAME", and it now does so by checking whether the strings are empty. The sampleSize parsing still enforces 1 to 1000 per side. Tests should cover four things: a missing OUT or --sample is a usage error, --font with --face is rejected, neither gives the CandidateFace message, and a valid run still prints the face name and bitmap size.